Texture creation enforces the device's maximum texture aspect ratio loosely: some sizes that exceed the limit are accepted, for example 9 x 4 when the ratio is 2. Those textures should be rejected exactly at the limit, in both orientations. Separately, running out of memory while building a texture's per-level surface or volume objects should come back to the caller as E_OUTOFMEMORY instead of as a C++ exception.

In CreateTextureObject the aspect check tests width / height > ratio and height / width > ratio with integer division. The quotient rounds down, so 9 / 4 gives 2 and passes a ratio of 2, and 4097 x 2 passes 2048. I will compare by multiplying instead, width > height * ratio and the reverse. Because UINT times DWORD can overflow 32 bits, I widen both sides to uint64_t. Multiplying also removes any division by a zero dimension from this check. A test should set MaxTextureAspectRatio to 2, expect 9 x 4 and 4 x 9 to fail with D3DERR_INVALIDCALL, and expect 8 x 4 to succeed, which shows the limit is inclusive.

In the level loop, each Surface or Volume wrapper is made with a plain new. If that throws, the exception leaves through the COM call. I will use new (std::nothrow), set hr to E_OUTOFMEMORY on null and break, so the existing FAILED(hr) path probably handles cleanup. I still need to check that it frees the wrappers already pushed. I also merge the texture and cube cases, since both push a Surface, and put volumes in the else branch. That assumes exactly one of texture, cube or volume is set, which is probably true for every kind the function accepts, but I will confirm it.